The libFuzzer harness that feeds arbitrary bytes through ParseStatus exits with status 1 even on a clean run. At exit the leak check reports the view's fonts as leaked. A clean run should exit successfully, so that real findings are not drowned out by this false report.

Today LLVMFuzzerInitialize sets up a function-local static QApplication and a heap-allocated CTavrinView held in g_view, and nothing ever frees the view. At process exit the static application is destroyed, and with it the font database. The view and the fonts it holds are never released, so the leak check flags them and the run exits 1. Deleting only the view would not be enough if the application still dies in static destruction in an order I can't control. What matters is that the view goes before the font database.

So I'll make the application a heap pointer too and register an atexit handler that deletes g_view first and then the application, nulling both. Registering it during initialize should make it run before the exit leak check, but I still need to confirm that ordering. A test is a clean fuzz run on a benign input exiting 0.